Extracting several files from a disk can make one file overwrite another when their names clash on the host. When a disk's directory or a file's sectors read with errors, the user is never told. Extraction should give each file its own host name. Opening a damaged disk, and reading a file from one, should warn the user.

Right now OnExtract calls ExtractOne for each selected index, or for every file index when all files are chosen, and ExtractOne calls FileSystem::ExtractFile, which chooses the host name on its own. Two disk files that map to the same host name therefore overwrite each other. Read errors are dropped silently, and OpenDisk attaches the disk with no word about its directory problems. I want to work out the host names for the whole disk once, with HostNamesOfDisk, so that names stay distinct across files. Then ExtractOne takes the name as a parameter and uses ExtractFileAs. If the listing throws, each file falls back to ExtractedFileName. I am not prompting from inside ExtractOne for every damaged file. Instead ExtractOne returns a description of what the read met, and the caller gathers these into one error.

When a disk opens, ReportDamagedDirectory shows one message listing the sector problems, and the title gets a "damaged" mark. The qbox test expecting "HELLO.BAS" as host_name probably needs the lowercase form now. Tests should check that clashing names produce distinct files, and that a damaged image produces the warning.